Today the program can only write its settings to the one ККТ on the current port. Shops that set up several registers at once have to reconnect and repeat "Записать всё в ККТ" for each device. I want a "Программирование" menu entry that writes the same register contents to several ККТ in one go. It must not run while a whole-register run is in progress.

Right now each work frame, TFrameSetVaro and TFrameGsmSetting, owns its grid. TWholeRunActions and the file and workbook helpers take the frames and assemble a TRegisterGrids through FrameGrids. A multi-device write should not have to reach into two frames to learn what to send. So the main window should own the register itself as a TKktRegister member. Both frames get it by reference, and the runs, config and workbook code go through it. The fleet dialog then only needs the session, the register and the port list ArrCom. It opens from a new menu action with a FleetClick slot and returns early while WholeRun->Running(). The dialog's frame log goes to the debug window's request and answer lines when that window exists.

A frame now holds a reference to a member of the window. The base destructor deletes child widgets only after the members are destroyed, so the window's destructor has to delete SetVaroFrame and GsmFrame first. Loading a file changes the register without the frames knowing, so they must be refreshed from it. Saving no longer needs the frames at all. Every test fixture that builds a frame must now supply a register. A useful test is a write through the simulator followed by a read into a second frame that has its own register.